Once a dialog is on screen, changing one of its items does not show until something else repaints the window. Static text already updates at once. A check box or radio button that is set, a button that is dimmed or renamed, edit text that gets new contents, and a control that is moved all keep their old look, and a moved control leaves its old image behind. The window should show each such change as soon as it is made. Scripted runs also need a way to save the dialog's current image to a file, so its drawn state can be checked.

Today the only immediate repaint is `redraw_static_text`, and only `platform_set_item_text` calls it. It returns unless the item is static text, the dialog has a port, and no full update is pending. It then erases the item's rect and calls `draw_item`. `platform_set_item_value`, `platform_set_item_hilite` and `platform_set_control_title` only store the new state and call `sync_widget`. Edit text that gets new text is not redrawn either. The port therefore keeps showing the old state. Once scripts can save the port as an image, that stale state ends up in the image too.

I plan to widen the helper into `redraw_item` and call it from all of those setters. It skips user items, because the program draws those itself, as the list boxes in the new notation-context and parts-and-voices dialogs probably show. It also skips hidden items, dialogs without a port, and dialogs that already need a full update, since that update will draw everything anyway. The one subtle part is the erase. Some kinds draw outside their rect: edit text draws a frame and a button may draw an outline around itself. Erasing only the rect would leave old pixels at the edges. So I outset the erase by 4 for edit text and 5 for buttons, and by nothing for other kinds. Those numbers need to match what `draw_item` actually draws, and I should recheck them against it.

I could instead invalidate the whole dialog and let the next update redraw it. That would also repaint user items that the program has just drawn, and it would only take effect at the next update rather than at once. Redrawing the single item keeps the port exactly in step with each call.

Moving is the harder case. `platform_set_item_rect` just replaces the rect, so the old image stays wherever it was. For controls (buttons, check boxes, radios and popups) I erase the old area first, again outset by 5 for buttons, and only when the dialog is drawn, not waiting on an update, and the item is not hidden. Then I set the new rect, sync, and redraw at the new place. I leave other kinds to the program's own invalidation, because callers that move text or user items probably invalidate the area themselves. Drawing those here would either double the work or fight with the program's own drawing.

For scripts, the answer kinds gain an image entry whose text is the file path. When `run_scripted` meets it, it first calls `draw_if_needed`, so a dialog that has not been drawn yet is drawn before the save. It then writes the port with `port_save_png`. If the write fails, it records a fault: the prefix, then ": its image cannot be written to ", then the path. The queueing helper and the enum value belong in the script files alongside this one.

Tests should draw a dialog, change a check box's value, dim a button and retitle a control, then save an image and confirm the port shows the new state with no leftover outline or frame pixels. Moving a button should leave the old spot blank. Changing a hidden item or a user item should draw nothing. A failed write should produce exactly the fault text above.